Games written for the MIDP 2.0 game canvas are skipped by the fullscreen patch today. A class that directly extends javax/microedition/lcdui/game/GameCanvas is left exactly as it is, so those games keep the phone's default canvas size while plain Canvas games get the configured resolution. Such direct subclasses should be moved onto a generated fullscreen game canvas, the same way Canvas subclasses are. Everything else should stay untouched: deeper subclasses, classes that only use a game canvas, a vendor's own GameCanvas, and classes that are already patched. The caller also needs to know which kind of retarget happened.

Right now RetargetCanvasClassBytes does a quick check for the MIDP canvas name, parses the class, and goes on only when the superclass is exactly kCanvasClassName. It then points the class at the generated canvas and fixes its constructor calls, which IsCanvasConstructorRef finds by owner name. A subclass of javax/microedition/lcdui/game/GameCanvas never matches. The existing test even lists "game canvas subclass" as one of the classes that must be left alone, and the UnchangedFilesAreNotWritten test uses a GameCanvas subclass as its example of a file that is not rewritten.

I want the base and its replacement to be data, not hard-coded comparisons. A small table of pairs, Canvas to kFullCanvasClassName and GameCanvas to kFullGameCanvasClassName, each with a Retarget kind, lets the superclass check loop over the pairs. The constructor check becomes IsConstructorRef with an owner name, so one matcher serves both. The function gets a Retarget* out-parameter so the job can tell whether it needs to write the generated game canvas class. That should probably also feed something like game_canvas_added in the report. The out-parameter is reset to kNone first, which the test checks by seeding it with kCanvas. The quick check can no longer look for the Canvas name alone. It has to look for the shared "javax/microedition/lcdui/" prefix so that game canvas subclasses still reach the parser.

For the rewrite itself, rewriting the GameCanvas Class entry in place would be the simple route, but it is wrong here. A subclass calls inherited methods such as getGraphics through that same entry, and those calls should keep GameCanvas as their owner. That works because the generated class is a subclass of it. So I append a new Utf8 for the generated name and a Class entry that points to it. I then redirect only the superclass and the <init> Methodrefs to the new entry. The pool grows by two entries, and the file grows by 3 plus the name length for the Utf8 and by 3 for the Class. The generated game canvas constructor takes the same (Z)V as GameCanvas(boolean), so no descriptor changes.

Several edge cases must stay kNone. A deeper subclass ("Level" extends "Game") already inherits the change through its parent. A class that only takes a GameCanvas parameter, or calls some other class's (Z)V constructor, is not a subclass. A class that already extends the generated class is done. The generated game canvas itself extends GameCanvas, and retargeting it would make it its own superclass. A vendor class such as com/siemens/mp/color_game/GameCanvas has a different name and must not match, so I replace the old "game canvas subclass" case in LeavesOtherClassesAlone with that one. In UnchangedFilesAreNotWritten, a deeper subclass takes the place of the GameCanvas subclass, since that file would now be written.

The new table test should build each class with a double constant first. A double takes two pool slots, and the appended indices must account for that. For every case it should check the reported kind, whether bytes came back, the resulting super and this names, and that a Canvas subclass still reports kCanvas and moves to the full canvas. For the game canvas case it should pin down the pool count grown by two, the <init> ref now owned by the generated class, getGraphics still owned by GameCanvas, and the exact size increase.

Beyond this file, the job probably needs to write the generated game canvas class only when some class was retargeted to it. Callers of RetargetCanvasClassBytes need a look for the new parameter.